When the store database can't be written by the current user (file, folder or file system read-only), starting an import fails with an obscure SQLite error partway through setup. Users need a clear message naming the store and saying it is open read-only, before any import work begins.

Today Store::BeginImport acquires a connection and goes straight into running kImportCache, preparing both kPut statements and issuing BEGIN IMMEDIATE. On a connection SQLite opened read-only, one of those steps fails, probably BEGIN IMMEDIATE or the cache setup. The user then gets whatever generic SQLite text comes back, with no hint that permissions are the cause. I want to check sqlite3_db_readonly on "main" right after Acquire. If it returns 1, I fill *error with the path from sqlite3_db_filename and the read-only explanation, Release the connection back unchanged, and return nullptr. I test for exactly 1 because the call also returns -1 when there is no such database, and that case shouldn't be reported as read-only.

Checking up front is better than decoding the error after a failed BEGIN, and it happens before anything is prepared, so there is nothing to finalize. The serve startup is also changing. The demo store is now created separately via MakeDemoStoreIfMissing before OpenStore, rather than filled through the store after opening, and OpenStore no longer takes the created flag. A test should open a store whose file is read-only, call BeginImport, and assert it returns null with the message containing the filename.